The existence-search tests route every call through a small file-local helper that takes the compiled pattern and re-runs the pattern analysis on each call just to get the start filter. That hides what the test is calling, since the real method takes a start filter and a cancel token. It also redoes the same analysis inside loops that run hundreds of times. The tests should call the search's own find method directly, with the start filter worked out once per pattern. Every check and expected answer must stay exactly as it is today.

Today the test file has a small helper, `Find`, which takes an `ExistenceSearch`, the `CompiledPattern`, the data and an optional cancel token. It forwards to `search.Find(data, AnalysePattern(compiled).start, cancel)`. It returns `std::optional<SearchStatus>`, which is the only reason `<optional>` is included. So every assertion that calls `Find` runs `AnalysePattern` again. In `ATinyCacheIsEmptiedAndAnswersStayTheSame` that happens once per random data string, for each of the two patterns. In `HostileShapesAnswerOverMegabytes` it happens three times per row. The start filter depends only on the compiled pattern, so this repeated work tells us nothing.

The other choice would be to keep the helper and cache the filter inside it. But a wrapper whose only job is to supply an argument the real API already takes makes the test harder to read. A reader has to look up the helper to see that a start filter and a cancel pointer are passed at all. Other test files in this area are also moving away from local indirection toward inline calls, so removing the helper fits that direction. I'll compute `const StartFilter start = AnalysePattern(compiled).start;` once, right after compiling in each loop body. Then each assertion calls `search->Find(data, start, nullptr)` or `tiny->Find(data, start, nullptr)`, and the cancellation case passes `&cancel`. With the helper gone, the `<optional>` include isn't needed and goes too.

One detail needs a look. The helper returned an optional, and the assertions compared it against a plain `SearchStatus` value. Calling the method directly means comparing whatever `ExistenceSearch::Find` returns against `SearchStatus::kNoMatch`, `kMatch` and `kCancelled`. I need to confirm that comparison still compiles and means the same thing. The helper's signature suggests `Find` returns something that converts to, or compares equal with, the optional, probably an optional status itself. If so, the `EXPECT_EQ` lines behave the same either way. The cancellation row also has to keep passing a non-null token, or the `kCancelled` expectation loses its point.

No expected value changes, so the tests should keep checking what they check now. For each hostile row over the 4 MiB filler, there is no match on the filler, a match once `row.ending` is appended, and cancellation when the token is already cancelled. For the tiny cache, answers must equal `compiled.Search(data).status`, and `CacheClears()` must stay above 300. If any of these results changes, that would point to a mistake in how `start` is computed or reused, not to a change in behaviour.